The vehicle page in the menu falls short in three ways. The glider list does not tell which part of the player's machine each row stands for. The information texts leave out the reactor power and give no sign of what the player's special equipment adds to speed, load capacity, power, energy and armour. Workshop offers that may be seen but not bought still open their full item page in the shop. I want each row to carry its part, green bonus marks after the affected figures, and a "no access" page for locked offers.

Today CreateGliderList sends every row to AddListEntry with a zero value. A row for the hull, the reactor, a gun or an ammo stock therefore looks the same to anything that reads the list later, and only the key string tells them apart. I will give the local add lambda an optional part argument that defaults to kPartNone. Each row then gets a code: hull, reactor, engine, armour, shield, light or heavy gun by mount, and the mounted items and ammo stocks as a base value plus their index. I use 0x100 and 0x200 as bases because each leaves room for a whole index range without clashing. The empty-armour and empty-shield placeholders keep kPartNone, since there is no part behind them. That is why the ternaries become if/else.

For the information texts, I could hardcode each flag check inside ProcessBaseGliderItem. A small table of rows instead, each giving the flag, the target slot, the kind of value and a share or fixed text, keeps the rules readable and easy to extend. BonusTexts walks that table over PlayerEquipmentFlags and adds each formatted mark to one of five strings. A speed gain needs the top speed with more thrust, so TopSpeed gets a thrust factor that defaults to 1. The mark is the whole-number difference between the boosted and normal speeds. The control booster's saving is 180 over the hull type's rotateSpeed, times the share. A zero or missing rate skips that row, so nothing is divided by zero. The capacity and power marks are shares of GetCapacity and reactor.Maximum(), and the remaining marks are fixed strings. snprintf writes into a 64-byte buffer, which is more than any of these marks need.

The shown values change with this. INT_PMENU_GLIDER_INFO gains the speed mark, the capacity mark, the reactor maximum and the power mark. INFO2 gains the energy mark, and INFO3 gains the armour mark. The script texts behind those keys must have matching placeholders in the right order, or FormatText will misplace values. That still needs a look in the text data.

The workshop side now flags locked offers with kLockedEntry. When such an entry is picked in the shop (allowTrade set and own false, where own means showAllCosts or not trading), the panel should say so. It should not show the regular page. I still call SetEqpData first so the preview and the offer fields stay consistent. Then I clear the text window, set noAccess, and show INT_NO_ACCESS with the final argument 0 instead of 1. Otherwise the item's own key is used, as before. ShowHTMLText also receives the key as its third argument, where it used to get an empty string. The generated texts pass nullptr there, which assumes ShowHTMLText accepts a null key. I should check that.

I am also splitting SetEqpData. Its pricing and page building move into a const ItemPageOf, which returns an empty page without the player's machine. SetEqpData then tests page.found and clears the preview as before. Other code can now reach the same page data without touching the display. I am giving the bare 3 in the network check a name, kNetworkState.

A test should check the following. Each kind of row carries the right code, including mount-based gun codes and indexed ammo and mounted codes. The placeholders carry no part. With no flags set, every bonus string is empty. The accelerator mark equals the difference of the two whole top speeds. A hull with zero rotate speed yields no turn mark. A locked entry shows INT_NO_ACCESS only when trading without showAllCosts.